The sex-per-generation bar chart on the statistics page does not draw its bars to scale. Each bar part seems to get a fixed extra height on top of its count, so one woman plus one man stand taller than two women in one part. Beside a large generation, the small bars also lose their relative sizes. Bars should be strictly proportional to the number of persons. Count labels must not run over other bars: a count either fits inside its own bar or is left out. Generation numerals (I, II, …) should still appear when nobody is counted.

The existing test BarHeightsStandOnTheBaseline shows how the chart sizes its bars now. A bar part for one person is 5 mm high. A part for two men is k plus 5 mm. So each part gets a fixed floor of 5 mm and k for every person beyond the first. That is likely there so a count label always has room inside the bar. The cost is that height no longer matches count. A generation split into one woman and one man gets two floors, 10 mm in all. A generation of two women in a single part gets k plus 5 mm. The reader sees two generations of two persons that differ in height, which is wrong for a chart whose only job is comparison.

The fix is to make every part exactly count times the unit, so one person is k and two are 2k. Height then adds up the same however a generation splits between the sexes. I would rather do that than tune the floor, because any floor brings the same inconsistency back. Dropping the floor makes a one-person part thin, especially once a large generation forces the unit down. So the count label can no longer be assumed to fit. The label rule has to change with it: if the count fits inside its own bar, draw it there, otherwise leave it out. It must never spill onto a neighbouring bar or the stacked part above. The other texts on the page, numerals and axis labels, also have to stay clear of every bar.

Edge cases follow from this. A generation of one person beside a generation of forty puts the unit very small. Those thin bars still have to stand on the baseline, 1 mm above it as now, with the 1 mm gap between stacked parts kept. When nobody is counted at all, the chart currently draws its "0" but probably skips the generation numerals, because they hang off bars that have no height. The numerals should be drawn regardless of counts, and the geometry must stay finite, which NobodyToCountDrawsEmptyCharts already checks.

In the existing test, the expected heights change to k for a single person and 2k for the two men. The baseline and 1 mm gap expectations stay as they are. I will add a test with generations of one, two (one of each sex), two (both the same sex) and forty persons. It groups the filled bar paths of both colours by their horizontal centre and sums each generation's height. It should pin three things: generation two is twice generation one, generation three equals generation two, and generation four is twenty times generation two. ShowStat1 is switched off so only the bar page matters.

The same test checks labels. For every text line on page two, I build a box from the baseline and font size. A text whose centre sits inside a bar counts as that bar's own label, and at most one bar may contain it. Against every other bar, with a little slack, the text must not intersect. This catches counts that were squeezed into slivers and numerals that collide with tall bars.

Finally, the empty-chart test gains checks that "I" and "II" are present, so numerals are named even with no one standing in the bars. The test file needs std::map for the per-generation grouping.